The Linux build of pellucid should run on any machine that has glibc, without asking the user to install libdeflate or a matching C++ runtime. Today nothing checks which shared libraries the program needs, so a stray dependency can slip in unnoticed. The manual page also does not reliably carry the version set in the build's project(), so it can drift from what the program's banner prints. The page's title and its sample of console output should both show that version, and both guarantees should be checked by the tests.

The clients test for the manual page now runs groff over the source file under SOURCE_DIR/doc/pellucid.1. Once the build writes the project version into the page, that source file becomes a template and no longer matches what is installed. So the groff check has to read the generated page. The build hands its path to the tests as a compile definition, the same way it already hands over PELLUCID_BIN and PELLUCID_VERSION. A second test reads that page and pins down three things: the title line contains the quoted "Pellucid <version>", the sample console text has a line "Pellucid version <version>", and no '@' is left. The template probably marks its placeholders with '@', so a stray '@' means a name was not replaced.

For the dependency check I use readelf -d on the built binary rather than ldd. It only reads the dynamic section, so nothing has to be loaded or run. I collect every "Shared library: [...]" entry and accept only glibc's own libraries: libc.so.6, libm.so.6, libpthread.so.0, libdl.so.2, librt.so.1, and anything starting with ld-linux. I don't aim for a fully static program, because linking glibc statically causes its own trouble; libdeflate and the C++ runtime are the parts to link in. The test also requires at least one entry, so that a parsing slip or unexpected readelf output cannot pass with zero entries.

The guarantee only holds for some builds. Sanitizer builds, Windows builds, and hosts where libdeflate has no static library all need the test to skip, and that depends on a definition the build sets only for a self-contained program. The test also skips when readelf is missing. The CMake side still needs a look: it must configure the page, define those macros for the test targets, and choose the static linking.